The grade summaries of boxes, amounts and prices per piece read their grouped rows straight off a live database cursor. The other reports are moving to fully fetched result sets, so these summaries should take their rows from an already fetched set instead of walking a query.

Today KindSummary::rows takes a QSqlQuery by reference and steps through it with next(), so every caller has to keep a live cursor open while the lines are built and sorted. The supplier summary callers are switching from Sql::exec to Sql::select, which returns a RowSet whose rows are QVariantLists. I change the declaration to take a const RowSet reference and replace the QSqlQuery include with SelectRows.h. I keep the column positions the same: kind, party, party number, PIECE2BOX, the three grade quantities, the three grade amounts, then the pack amount at index 10.

The implementation can reserve space from the size of the set, and it still sorts locally because the engines order text differently. Every other caller, including the customer sales summary, has to pass a RowSet. A test should feed a small set with null keys and check that the order and the per-piece prices come out as before.